Two places in the Win32 backend each carry their own identical helper for reading a tree item's caption, one in the file that fills the folder tree and one in the command-sink side. Folding them into a single shared helper in the text utilities would keep their behaviour from drifting apart.

Today this file has a local item_text that reads a tree item's caption through TVM_GETITEMW into a MAX_PATH buffer. item_folder uses it to collect names while walking up TVGN_PARENT, then joins them onto the root. The file that lists tree levels and finds items by name has a word-for-word copy. I want a single definition. It belongs beside window_text in the win32 text helpers, which already handle getting text out of controls. That header then needs commctrl.h so that HTREEITEM is declared.

I am keeping the MAX_PATH cap on purpose. The tree only shows folder names, so a caption longer than that is cut, and I will note this where the helper is defined. Behaviour should stay exactly the same. Because of that, the most useful test is the existing one: item_folder should still build the right nested path for a deep item. This file probably already gets the text header through an include, but I still need to check. The other file needs that include added.